The write callback's request kinds are bare numbers: 0 asks for the body size, 1 asks for the next bytes. Every implementer has to remember them. The public header should give these values, and the error codes, names, so that callers and library code stop using magic numbers.

Today TransferRequestImpl::onWrite checks kind == 0 to reset mReadOffset and report mBody.size(). It treats anything other than 1, or a null buffer, as a request for nothing and sets *outLength to 0. The library side does the same: VexioRequest::Start passes 0 for the size query, and VexioCallbackSource::Read passes 1 for data. Nothing ties the two sides together except the numbers, so a drift on either side would fail silently.

Values this basic belong in the public header, vexio.h, next to the other callback constants such as the chunk kinds. A private enum inside movra would leave the library and this implementation with separate copies. So the header gets VEXIO_WRITE_SIZE and VEXIO_WRITE_DATA, and the two library call sites and onWrite switch to them. The numeric values stay 0 and 1, so nothing changes at runtime and the unknown-kind and null-buffer paths behave as before. The header comment that lists the error codes can then point at named VEXIO_E_* constants. A test should call onWrite with each constant and check the size reported and the bytes copied, plus the zero-length reply for an unknown kind.